The AP converter handles Dist payment records and finished invoice groups too thinly. A distribution payment is only read, given a gross-paid amount and a payment number, and posted. Nothing in the checks, CM transactions, vendor totals or 1099 totals by GL prefix follows from it. After an invoice group, the converter only looks the invoice up. The invoice's paid state, totals, statuses, references, terms dates and vendor totals are never brought into line. Conversions should carry these records through fully, in both passes and both modes, so that converted AP data agrees with itself.

Today `DispatchRecord` handles `kRecDistPayment` inline. It reads the paid distribution with `AP_GET_PAID_DST` and sets `amountPaid` to `grossPayment`. If the record has no payment number it takes one from `GetPaymentNumber`, and it rejects the record with message 12011 when none can be had or when `AP_PUT_PAID_DST` fails. It then appends the record to `paidDists`. The comment there admits these records are "taken as they stand for now". Nothing touches banks, CM transactions, the vendor, or 1099 totals. `AfterGroup` for an invoice group only calls `LookupInvoice`. That finds the first-pass entry, but it leaves the invoice's paid state, totals, statuses and terms dates untouched.

The dist-payment body is about to grow a great deal, so I move it into its own `ConvertDistPayment`, with the same signature as the other record converters. `AfterGroup` will call a new `CompleteInvoice` for invoice groups. That function does the completion work first and then still reports what the first pass found against the group, which keeps the lookup's role. I prefer this to adding more inline cases in the dispatcher, which would turn the switch into the whole converter. The vendor's 1099 totals by GL prefix build up per group in a new `prefixTotals` vector. It has to be cleared in `ResetFileState` alongside `banks` and `cmTransactions`, or one file's totals would leak into the next run. Examine Files probably needs `paidDistMap` to report a payment whose check date disagrees with an earlier one.

Because completion now also runs in the prepass, it can add messages to the group. `RunPrepass` must clear `group.messages` before it clears the queue and resets state, so the second pass is the one that reports. Tests should cover these points. A dist payment with no obtainable payment number is still rejected with 12011. Running two files in a row leaves no prefix totals behind. The prepass alone emits no completion messages. A completed invoice shows the same totals and statuses in both modes.